The cobrança command benchmark always runs at 1 000, 10 000 and 100 000 titles. A plain run therefore takes much longer than it needs to for a routine check. There is also no way to try other sizes, such as a larger one, without editing the source. By default the benchmark should run a quick pair of sizes that still shows whether time and memory grow linearly. Anyone who wants a wider range should be able to give the list of title counts in an environment variable, KB_BENCH_COBRANCA_TITULOS, as a comma-separated list like "1000,10000,100000,200000".

Right now BM_CobrancaComandoComparison is registered through the BENCHMARK macro with three fixed Args: 1'000, 10'000 and 100'000. It has Iterations(1) and milliseconds as the unit. The header comment says those sizes show linear growth. Each run generates the title file, runs the remessa and retorno commands, and measures peak memory in a child process. The 100 000 case dominates the run time. I want a default of 1'000 and 20'000, which is still two points far enough apart to show the slope. When KB_BENCH_COBRANCA_TITULOS is set and non-empty, it should replace the default list.

A static macro list cannot depend on the environment, so I'll register at runtime. I'll use benchmark::RegisterBenchmark inside a namespace-scope lambda initializer, kRegistrado, which runs before main calls the library. I'll keep the same benchmark name, so the output stays comparable, and add the Args in a loop. I'll parse the variable with strtoll, which needs <cstdlib>. The edge cases are as follows. If strtoll consumes nothing, parsing stops. Non-positive numbers are skipped. A comma moves on to the next entry. Any other trailing character leaves the pointer where it is, so the next strtoll fails and the loop ends unless a number can still be read from there (after whitespace or a sign).

One risk: if the variable has no usable number at all, the list ends up empty. The benchmark is then registered with no Args, and Google Benchmark probably runs it once with no argument, so state.range(0) would misbehave. That needs a look; falling back to the defaults might be better. The header comment should no longer name the sizes. While I'm here I'll reflow the Remessa call. The check is a run with and without the variable, confirming that the reported sizes match.